A body that runs to the close over TLS is taken as whole whether or not the server marked its end. If the server ends with TLS close_notify, the body truly ended. If the connection just closes at the TCP level, the client cannot tell a finished body from one cut short, and today it takes both as complete. The HTTP stream should report, after a finished answer, whether the body's end was actually marked. Then callers such as the downloader can refuse a body of unknown end instead of saving a possibly truncated file.

The TLS tests use a ScriptedTlsServer that writes a canned answer and then ends the connection in one of three ways, on a queued call: KeepOpen, Close or Reset. Close calls disconnectFromHost, which over TLS sends close_notify before closing. Reset aborts. So every "body to the close" case the table exercises today ends with close_notify. Nothing tests a server that sends the last byte and then drops the TCP stream without close_notify. That is the case the stream must now tell apart.

The stream is gaining a bodyEndKnown() accessor. It is true when the end came from a Content-Length, a last chunk, or close_notify, and false for a plain close. To test it, I need a fourth ending, CloseWithoutNotify. The simplest way to get one is ::shutdown on the socket's descriptor with SHUT_WR. This sends a FIN underneath the TLS layer, so no close_notify record goes out. The QSslSocket object is left alone, so nothing in Qt's state gets confused. Closing the descriptor outright would pull it out from under the socket, so I avoid that. The call stays queued like the others, so it never runs inside the socket's signal. I still need to check that the test file already includes the header for shutdown and SHUT_WR.

The new table case reuses the HTTP/1.0 "to the end" answer. It expects no failure and the full body, but endKnown false. This matters because the stream must not report this close as Closed or as a cut: the bytes are all there, and only the marking is missing. I'm adding endKnown to Case with a default of true. Every existing case that finishes without failure then asserts that its end was known: the Content-Length answers, the kept-alive answer, and the close_notify "body to the close".

In the finished callback, I record stream->bodyEndKnown() before the DeletesWhenFinished caller deletes the stream. Reading it afterwards would touch a dead object. I compare it only when the expected failure is None, because the accessor is documented for a finished answer only. AbortsInBody is skipped as before, since no meaningful finish follows an abort. The value is held as std::optional<bool>, so a missing callback shows up as a mismatch rather than a silent default.

Beyond this test file, the header needs the accessor and a flag recording that close_notify arrived. The downloader should fail with its own kind when no size is known and the end is unknown. The server side should end with close_notify once the whole request has been read, so our own answers are counted as whole.